The character query window's handler is attached by wrapping the host in an intermediate host object that intercepts window openings by name. Tests and setup have to build and thread that wrapper just so the query window gets its handler. I want the query window to hook in through the shell's own hooks instead, so the wrapper is no longer needed and setup is simpler.

Today CharacterQuery::wire takes a HookedHost and registers an onOpen callback keyed on names::NestlingWord. That means every fixture that wires the query window, including this query-window test, has to construct a HookedHost around m_host and hand that wrapper, not the plain host, to Shell. The shell already exposes a ShellHooks struct (startDatabaseLoad is set here), so I give it a dictionaryOpened hook and have wire assign wireWindow to it. The shell probably needs to call that hook when it opens the query modally from the toolbar or from 新华字典. I still have to check that it does so from both entry points.

In this fixture I drop the HookedHost include and member, build Shell directly on m_host, and call m_query.wire(m_shell.hooks()). Wiring happens after the shell is constructed and before StartUp, so the hook is in place in time. Other setups that used HookedHost, such as the end-to-end program wiring, need the same treatment. The existing query tests should still pin down that a query window opened from the shell has its 按钮_查询 wired and produces the result window.